The remote-control request handler keeps private copies of small text routines: an upper-casing helper and a loop that reads a double-quoted word, where "" inside quotes stands for one quote and an unclosed quote runs to the end. Other modules carry their own near-identical copies, and these have already drifted: some fold case only for a–z, others go through the C library. We want one shared behaviour for these operations across the code base. Request parsing and command matching must behave exactly as they do today, so that existing clients see no difference.

QLFIPCSplitWords skips spaces. When a word starts with a double quote, it collects characters until a single closing quote and steps past that quote. A doubled quote becomes one literal quote, and an unclosed quote takes the rest of the text. Any other word runs to the next space. ProcessRequest then upper-cases the first three words with a local Upper that maps only 'a'–'z', and matches the result against kRequests. The access-rights packer has the same quoted loop, and several files have their own Upper built on std::toupper. This is duplication with slightly different semantics, not a single bug.

I want this file to rely on the shared platform text helpers: a quoted-word reader that takes the string and a pointer to the index, and a ToUpper for strings. I prefer that to keeping a local wrapper, because the point is one definition. The quoted reader has to reproduce today's contract exactly. It starts at the opening quote and leaves the index just past the closing quote, or at the end when the quote is unclosed. That keeps input like "ab"cd splitting into ab and cd as it does now. I still need to check that the shared ToUpper leaves non-ASCII bytes alone, since the local Upper never touched them. The Upper function goes away; the includes in this file need only the new header.

Tests should pin down several cases. An empty quoted word "" must stay an empty entry. Four quotes in a row must give a single quote character. An unclosed quote must absorb trailing spaces. Leading and repeated spaces must still produce no empty words. Mixed-case verbs must still match, and any bytes above 127 in arguments must stay as they are after upper-casing.